Several lines in the form tests run past the column limit the project's formatter enforces. These are single-line loops, a one-line lambda, and a long handler argument. The rest of the codebase is being brought into line at the same time, so running the formatter on these tests should produce no changes. Test behaviour must stay exactly the same. This matters so that later changes produce clean, reviewable diffs.

Today the tests in this file put whole constructs on one line. The loop in ClickOnlyWhenPressAndReleaseFallInsideOneControl that checks no log line contains "B:click" is one. The `moves` lambda wrapping std::erase_if is another. So is the SetOnMouseDown call in HandlerMayFreeItsControlOrForm that resets the form. Two of these exceed the line width the formatter expects, and the loop puts its body on the same line as the for, which the rest of the project is moving away from. Other sources get the same treatment: short function bodies are expanded, single-statement loop bodies and if bodies with an else go on their own line, and access specifiers are indented by two.

I'm only reflowing whitespace here. Breaking the loop body onto its own line, expanding the lambda body, and wrapping the handler argument after the opening parenthesis all keep the same tokens. Wrapping by hand in some other style would just be undone by the next formatter pass. There's no semantic edge case, because no token changes, and a brace-less for body still covers exactly one statement. The check is that the existing FormTest cases build and pass unchanged, and that the formatter reports nothing further for this file.